The source formatting is inconsistent across the project. Some template declarations are split across two lines and others are not, and short functions, enums, long expressions and wrapping vary from file to file. The whole codebase should follow one uniform formatting style. That keeps reviews free of whitespace noise and lets automated format checks pass.

In this grid header, the member templates forEachNear and visitCell put the template <typename Visit> line on its own line above the function signature. The rest of the project is being brought into one consistent layout. In that layout a template header fits on the same line as the declaration when the combined line stays within the column limit. The other files apply the same style in other ways: single-line function bodies move onto separate brace lines, short enums collapse onto one line, binary operators lead continuation lines, and trailing comments get a single space. I am reflowing the code by hand style rather than changing semantics.

Nothing behavioural changes here. The template parameters, signatures and bodies stay identical. The only thing to verify is that the build still compiles and the existing tests for the near-neighbour queries pass unchanged. A format check over the file should report no differences afterwards.